The send-to-receipt benchmark does not measure what a user experiences. It copies what the chat screen does when sending: it stores a waiting row itself and calls the core directly. It also only pretends a chat is open by setting the current chat's JID. Any cost or behaviour in the real chat screen's send path, or in how an opened chat is told of receipts, is missed. The benchmark should send through a chat that is actually open, as the send key does. Its goal figures then describe the real path. It should also run the sending window more times, for a better spread of timer phases.

Today `timeTexts` logs the sending window in, then sets `currentSendToJid` to the receiver's JID so the writer believes the receiver's chat is open. For each text it calls `sendAsTheChatScreen`. That helper inserts a `MessageTabel` row with status `ChatMessageStatusWaiting` through `DBManager`, then hands the text to `ixmppClient->SendChatText`. When the window is done, the JID is cleared. The timing runs from just before that call until the observer records `receiptAt`.

The flaw is that the helper is a second copy of the chat screen's send path. If the real screen does more, such as updating its table, scrolling, or encoding the text differently, or if it later diverges, the benchmark keeps timing the old imitation. Faking the open chat through the global JID likewise skips whatever the screen does when it opens and when it is told of a receipt. The header comment already claims the text is sent "as the chat screen sends it", and that is only true by copy.

The direct fix is to open a real `SingleChatViewController` onto the hub's dialogue list navigation controller, the way a tap on the conversation list opens it, and to send through that screen's own send entry point. I expect to need a static `pushOnto(navigationController, jid, title)` and a `sendText(text)` that returns whether the send was accepted. Those may already exist or may need exposing on the controller; I still need to check. The benchmark then stops including `DBManager`, `MessageTabel`, `IXmppClient` and `Clock`, and includes the chat and dialogue controller headers instead. Calling the screen's button handler through some private route would be more fragile, and keeping the helper next to the real screen defeats the purpose.

Opening is probably not synchronous, so I wait with `LoggedInHub::runUntil` until the controller still exists and `currentSendToJid` equals `to`. I bound that wait by `kStepMs` and report "the chat did not open" on failure. I hold the controller in a `QPointer`, because the screen may be torn down under the benchmark, for example on a logout or when the navigation stack changes. A dangling pointer would crash rather than fail cleanly. I also drop the explicit `currentSendToJid.clear()` at the end, since the screen now owns that state. Whether it clears the JID when the window closes needs a look.

The stop condition is still the observer firing, with `receiptAt` set. The header comment changes to say the time runs until the screen was told of the receipt and its row shows it. I need to check that the notification really follows the row update in the screen, or the description overstates it. I also raise `kRounds` from 6 to 10. The two timers keep one phase for as long as both run, so more launches sample more phase offsets and steady the percentiles against the 60 ms median and 125 ms 99th percentile goals. That costs roughly two thirds more runtime with the default 300 texts.

The benchmark itself is the check. It should fail loudly if the chat never opens or a text gets no receipt, as it already does for the receipt. Its latencies should now include the screen's own send work. A useful sanity run is to compare the new figures with the old ones. A jump would point at cost in the screen that the imitation hid.